Two problems with request handling need fixing.

First, deciding whether a client takes gzip only checks whether "gzip" appears somewhere in the Accept-Encoding header. So "gzip;q=0", which is an explicit refusal, still gets gzip-encoded pre-compressed files. So does "gzipx". A plain "*" gets no gzip at all. The answer should follow the header's quality values instead.

Second, uploaded temporary files (BRM*.tmp) stay on disk until the server stops cleanly. Once a request is finished, any upload that nothing kept should be deleted. Files that a session copied or that were moved elsewhere must stay.

Right now `AcceptsGZip` is a single `ContainsText` over the raw Accept-Encoding value, looking for "GZIP". Any token that contains those letters counts as acceptance, whatever its quality. That covers "gzip;q=0", "gzip;q=0.000" and "gzipx". A wildcard never counts, because "*" does not contain the text. Pre-compressed files are probably served gzip-encoded whenever this answers yes, so a client that refuses gzip receives bytes it cannot read. I want a real parse of the header. I split it on commas and take each entry's coding name up to the first ';', trimmed of blanks. Then I scan the parameters for `q=` and read its value with `std::from_chars`.

The rules I'll pin down are these. "gzip" and "x-gzip" match in any case, and so does "*". A quality counts only if it is above 0. A q value that is not a number, like "q=zero", counts as a refusal and not as the default of 1. Other parameters next to q, such as "; x=1", are ignored. A named gzip entry decides the answer on its own. Only when gzip is not named does the wildcard's quality apply, so "gzip;q=0, *" is a refusal. An empty header, a missing one, "identity" and "deflate" all refuse.

For the upload temp files, the trouble is ownership. A `THttpFile` built from the packet leaves its file alone. Only the explicit copy constructor makes an owning copy that unlinks the file, and that is what a session uses to keep an upload. Nothing deletes the uploads nobody kept. I considered letting every packet-built entry delete its own file, but then a session that keeps a copy would lose the file as soon as the request goes. Instead I mark the source as adopted. The copy constructor sets a mutable `mAdopted` on the const source. `SetTempPathName` with a different name also counts as adoption, because the file has been moved there. Then a new `~THttpRequest` unlinks the file of every entry that is not adopted, does not own its file, and has a non-empty path. A file that is already gone is quietly skipped, as in the existing `THttpFile` destructor.

That destructor affects the shared sample packet in the tests. Its files point at /tmp/BRM1.tmp and /tmp/BRM2.tmp, so every test that builds the sample request would now try to delete those paths. I'll move them to a folder that cannot exist and say why in a comment. The field-reading test then checks the new `TempPathName`.

In the request tests I'll turn the gzip case into a table covering the accepting and refusing forms above. Each row gets a `SCOPED_TRACE` so a failure names its header. The upload test creates three real files in the fixture's folder. One is left untouched. One is copied through the explicit copy constructor, and I check that its source reports `Adopted`. One is renamed and re-pointed with `SetTempPathName`. After the request is freed, the untouched one must be gone, and the copied and moved ones must still exist. Freeing the copy must then remove its file, which shows the adopter really owns it.

On the serving side, the pre-compressed script test should check every Accept-Encoding variant, including no header at all. It should cover a file built from plain bytes and one registered already gzipped. Refusing clients get the plain bytes with no Content-Encoding. `Vary: Accept-Encoding` stays in every case. The serving code probably needs to keep the plain form available for this, and that still needs a look.